Cleaning cookie files deletes the selected files one at a time: every file reopens each folder on its path from the cleaned folder down. With many cookies this is slow. Deleting the files chosen by their path below a folder should take one pass through that folder. A path that leads through a link or out of the folder must still never delete anything.

Today SafeDeleter::DeleteFileBelow takes a full path. It opens each folder on the way without following links, and refuses with ENOTDIR or -1 when the path goes through a link or leaves the folder. The cookie cleaner calls it once per selected file, so each call walks the tree again. I am replacing it with an optional selection on DeleteFilesBelow. The deleter makes its normal single walk and asks a callback about each file, giving the path relative to the root ("sub/name"). The cookie cleaner builds a set of those relative paths and answers from it. Because the walk never follows links, a link to a folder is offered as a file named "to-folder" and is never entered. A path outside the folder can never match anything. So the old refusals turn into "nothing selected".

The existing test for per-file refusals has to change. I add a plain file next to a link that points outside the folder, select everything, and check three things. First, the callback is asked exactly about "picked.txt" and "to-folder". Second, both go, with the link removed only as a link. Third, the outside folder's contents are unchanged. The call should return 0.